In the upgrade guide window, the list of entries gets the focus with nothing chosen. Pressing the Down arrow then chooses the second entry, not the first, which is confusing when stepping through the list from the keyboard. The first arrow key should choose the first entry, and the rest of the window should stay as it was, since choosing an entry here does nothing. Separately, the window's tests check picture sizes in device pixels, so on a high-density screen they report wrong sizes even when the pictures are right. They should check sizes in logical pixels.

The guide's list, `cmbList`, is a plain `QListWidget`. When a `QListWidget` takes the focus with no current index, its focus handling makes the first row current without selecting it. The first Down key then moves from that row to row 1, so the user's first keypress skips the entry they expect. I plan to fix this in the window code with a small list subclass. In `focusInEvent` it notes whether there was no current index before the base handler runs. If so, and nothing is selected afterwards, it clears the current index again with `NoUpdate`. The next Down then lands on row 0.

I considered clearing the current row once after building the window. That only helps the first time. The base class sets a current row again whenever the list regains focus, which is why the cube window's test tabs out and back. Overriding focus-in covers both cases. Checking `selectedItems()` as well as the prior current index means an entry the user has already chosen is left alone. Any existing current row is also left alone.

In this test file I add `firstArrowKeyChoosesTheFirstEntry`. It shows the guide and waits for the window to be active. It waits for the list to hold the focus, checks that nothing is selected, and takes a `Shown` snapshot of the load step. After one Down key it checks three things. `currentRow()` must be 0. The selection must be exactly `item(0)`. `Shown(guide)` must still equal the snapshot, because in this window selecting an entry changes nothing. That last check keeps the fix from quietly adding behaviour. The test covers only the focus the list gets when the window opens. The cube window's test covers focus coming back after Tab and Backtab.

In these tests, I also see that the picture checks compare `QImage::size()`. That size is in device pixels, so armour, arrow, item, rune and board pictures all look larger than their logical sizes of 62 x 91, 32 x 32, 28 x 28 or 175 x 175. I add a `SizeOf` helper that returns `deviceIndependentSize().toSize()` and use it at every size comparison. The geometry checks in twips already work in logical units, so now both sides of each check use the same units. The pixel-for-pixel comparisons against `Picture(...).toImage()` stay as they are. They probably still match, since both images come from the same source at the same ratio, but that needs a look on a high-density screen.

The new test relies on `QTest::qWaitForWindowActive`, so it may need a real window system. Under an offscreen platform the focus may not arrive, and `QTRY_VERIFY(list->hasFocus())` would fail rather than pass vacuously, which I prefer.